When the installer is started with a drive letter, it recovers any interrupted update on that drive and then opens the drive's Korvane.exe. It does this even while another installer process is updating the same drive. So the recovery can undo or finish a staging folder that belongs to a live run, and the application can be launched from a half-replaced version. Launching from the drive should never interfere with an installation already working on it. If the drive stays busy, the launch should do nothing at all and log why, rather than recovering or opening anything.

Today, when `values.driveGiven` is set, `Run` calls `InstallBackend::RecoverInterruptedInstall` on the drive root. It then starts `InstalledExecutablePath(values.driveLetter)` through `StartInstalledApplication` if that file exists and checks out. Nothing coordinates this with another process. If a second installer is midway through an update on that stick, recovery sees its staging folder as abandoned and acts on it, and the launch may pick up files from two versions. The install run itself is being given a volume-wide lock, taken through `InstallBackend::WaitForVolume` and held for the whole run. The launch path has to respect the same lock, or that protection has a hole.

I'll move the launch logic into its own member, `OpenInstalled`, which returns true when the run should end there. It takes the volume lock through `WaitForVolume` before touching anything. If the lock is obtained, it holds it across recovery and the executable check. If `WaitForVolume` gives up and returns null, another installation owns the drive. In that case I log an error naming the root and return true, so the run ends without recovering, opening, or falling through to the wizard. Falling through to the wizard would only start a second install that blocks on the same lock. The lock is a `unique_ptr` local, so it is released when `OpenInstalled` returns. That matters because the wizard or windowless install later in `Run` takes the lock again itself. Holding it across `Run` would make our own install wait on us.

There is no user cancel at this point, so I pass a `CancelFlag` that is never set. One thing still needs a look: whether `WaitForVolume`'s bounded wait is a reasonable delay before a launch. A drive whose volume cannot be identified gets a lock that excludes nobody, so behaviour there stays as before. A forged Korvane.exe still makes `StartInstalledApplication` fail, and the run continues to the wizard as it does now. I'm keeping that comment, extended with the lock rule.

Tests should pin down two things. While another holder has the volume lock, starting with a drive leaves the tree untouched, including any staging folder, and logs the "another installation is under way" error. Once the lock is released, a launch recovers the interrupted update and opens the whole version. The install-side test already covers the equivalent for updates. The launch path probably needs a similar case where test doubles make that reachable.